The error-box test claims to close the window by Alt+F4 in one case, but it only posts WM_CLOSE, so the keystroke path is never exercised. Separately, when the main window cannot be created, the program shows its error box and then exits with status 0. A failed start should exit with a failure code.

In ErrorBoxIsTitledByTheExecutableAndOwnedByTheWindow, each case picks how to close the window through `close`. Only two messages are really sent: WM_SYSCOMMAND with SC_CLOSE, or WM_CLOSE. The comment assumes the close box and Alt+F4 both end in WM_CLOSE, so the "Mein.Werkzeug.exe" case uses WM_CLOSE and never touches the keyboard route. If the window procedure swallowed WM_SYSKEYDOWN or failed to pass it to the default handling, Alt+F4 would stop working and the test would still pass. I'll give that case WM_SYSKEYDOWN and post VK_F4 with an lParam carrying a repeat count of 1, scan code 0x3E and the context bit (bit 29) that marks Alt as held. I'm posting the message rather than synthesising real input, which would probably depend on focus. I also need to confirm the default handling honours the lParam bit without the real Alt key state, and update the comment.

In WinMain, `status` starts at 0. If TForm1 throws inside RunHandler, the box appears and the program still returns success. Starting at 1 makes that path a failure. I still need to check that the normal path inside the lambda assigns `status` on every successful exit.